The result pane has a special mode that shows a result without painting its markers, meant for templates that have no groups. That exception is no longer wanted. Every result should be shown with its markers painted as they currently stand, so the pane behaves the same way for every template.

Right now this test builds an empty `Pane` and calls `showResult` with `ResultDocument::Markers::Plain` on "$a! b". It expects `painted()` to return the text with no brackets. Then it calls `showResult` again with the default mode on "a $b! c\n$d!" and checks the colour map. I am dropping the `Plain` option, which is probably an enum value or a parameter of `showResult`. The default painting then becomes the only behaviour, so the test can no longer name that mode. Callers elsewhere that pass `Plain` still need a look. Those are probably whatever showed group-less templates, and they should simply use the default call.

For the test, the simplest fix is to construct the `Pane` directly from "a $b! c\n$d!", the same way the earlier assertions do. That keeps the `ColourMap` expectation of "..rrr..\nrrr" and everything after it unchanged. The check that deleting a "!" two hundred lines down uncolours a marker opened at the top still reuses the same pane through `showResult`. I do not replace the plain case with another test. The behaviour it pinned down is what is going away, and the first assertion already covers how markers are painted.